When an MP3 file carries an APEv2 tag after its frames, and usually an ID3v1 tag after that, the detected end of the MPEG stream stops at the last frame. The tags are cut off, and so is everything after them. The extent should take in an APEv2 tag that begins with its header, and any ID3v1 tag after it, so the file's tags are kept whole.

After the frames, MpegEnd skips at most one ID3v2 tag, then checks for an ID3v1 "TAG". Anything else stops the extent. APEv2 sits between those two in the order writers use, so its presence hides the ID3v1 tag as well. I'll add a step between the ID3v2 and ID3v1 checks. It reads 32 bytes and requires the "APETAGEX" magic. It also requires the is-header bit (bit 29) of the little-endian flags at offset 20. Then it advances by 32 plus the little-endian size at offset 12, because for a header-first tag that size counts the items and the footer. As with the ID3v2 step, it returns the file size if the tag runs past the end. A footer-only APEv2 tag can't be found from the front without scanning, so I leave it alone and accept it as unclaimed. The doc comment on FindSoundExtent should name the three tag kinds.

The test should pin a complete item-less tag: a header stating size 32 with the header flag set, then a matching footer with only the footer bits. It goes after three frames and before an ID3v1 tag and trailing text. The expected end is the frames plus the whole APE tag plus the ID3v1 tag, and the text stays excluded.